The tabbed IP configuration frames (the IPC, IPD, IPS and IPM pages) each build the same outer structure by hand: a page group box sized to fixed dimensions, a tab control inside it, and then a fit call at the end. Each frame keeps its own differently named member pointers for these two widgets. This duplication makes the frames harder to keep consistent and invites drift. The frames should share one common base for this outer page-and-tabs structure. Object names, sizes, tab contents and tab-switching behaviour must stay exactly as they are today.

Today TFrameSysIPC derives from TFuncFrame. Its constructor first calls MakeIPPageBox(this, "FrameSysIPC", "GrpBoxSysIPC", 560, 360) and stores the result in GrpBoxSysIPC. It then calls MakeIPPageTabs on that box with "PageControlSysIPC" and stores the tab widget in PageControlSysIPC. Every tab sheet (General, PPP, PPPoE, LAN, Proxy) is parented to PageControlSysIPC. At the end the constructor calls FitIPPage(this, GrpBoxSysIPC) and selects the General sheet. The IPD, IPS and IPM frames follow the same recipe with their own names and sizes: 560×400 for IPD, 560×360 for IPS and 620×420 for IPM. Only those string arguments and dimensions differ.

The remedy is an intermediate base, TIPTabPage. Its constructor takes the owner, the frame, group box and tab control object names, and the width and height. It builds the box and the tab widget and exposes them as GrpBox and Tabs. TFrameSysIPC then initialises the base with exactly the arguments it used before, so object names and sizes stay identical. That matters if anything looks controls up by name, as FindControl does elsewhere. I keep the FitIPPage call and the initial setCurrentWidget in the derived constructor. The fit has to run after all sheets exist, and the base constructor runs before any of them are created. A simpler option would be a free helper that returns both pointers, but each frame would still declare its own member pair. A base class removes those per-frame members and lets TFuncFrame behaviour pass through unchanged, assuming TIPTabPage derives from TFuncFrame.

Inside the IPC file, every use of PageControlSysIPC becomes Tabs and every use of GrpBoxSysIPC becomes GrpBox. That covers the sheet parents in MakeTabSheet and AddPageTab, the currentChanged connection and the shownTab_ update in its lambda. It also covers TabHelpCtx and PageControlSysIPCChanging. I deliberately keep the method name PageControlSysIPCChanging. It is the frame's own logic and not part of the shared structure, so renaming it would only add churn.

PageControlSysIPCChanging has one subtle case. When the user leaves the PPP tab while the GPRS dial number edit is visible and empty, the method puts the tab back to TabSheetIPCPPP under a QSignalBlocker. That QSignalBlocker must now block Tabs. If it blocked anything else, setCurrentWidget would fire currentChanged again and recurse into the same check. Only the object changes; the logic stays the same.

Other files need matching work. The IPC header must change its base class and drop the GrpBoxSysIPC and PageControlSysIPC members. The IPD, IPS and IPM frames get the same conversion with their own names and sizes. TIPTabPage itself has to be written, probably next to MakeIPPageBox and MakeIPPageTabs. Its members need to be visible to derived classes, at least protected, because the frames use Tabs and GrpBox directly. I should also search for code outside these frames that reached the old member names and update it.

For tests, I want a check that the built frame still has a child named "GrpBoxSysIPC" at the expected size. It should contain a QTabWidget named "PageControlSysIPC" whose tab sheets appear in the same order, with General selected at start. I also want a check that leaving the PPP tab with a visible, empty GPRS dial number keeps PPP selected and shows the error message once, not twice. The same naming and size checks should cover the IPD, IPS and IPM frames.